When a job is killed partway through, for example by Task Manager, a crash or a logoff, the private `parvo-` folder it made in the user's temporary folder is never removed. Each killed job leaves another one, possibly holding extracted files, and nothing ever cleans them up. The next run should remove such abandoned folders. It must never touch a folder that another job, running at the same moment, is still using, even one created a split second ago. Only folders with this program's own name pattern should be considered, so that unrelated temporary files stay untouched.

Today `createPrivateTemporaryFolder` picks a name `parvo-%08lx` under the temporary folder and retries on `ERROR_ALREADY_EXISTS`. It returns only the path. Nothing marks a folder as belonging to a live job, so a later run cannot tell an abandoned folder from one in use. That is why nothing ever sweeps them.

Timestamps might look like the natural fix, but a long job would lose its folder, and a recent leftover would survive. Recording a process id in the name breaks on PID reuse. I would rather let the OS track liveness. Beside each folder I keep a lock file, "NAME.lock", opened with `DELETE` access, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. Windows closes the handle when the process dies however it ends, so the lock disappears with its holder. The job takes the lock before calling `CreateDirectoryW`, which leaves no window where the folder exists unlocked. A sweeper that manages to open the lock therefore knows no running job owns that folder. If opening the lock fails with `ERROR_SHARING_VIOLATION`, another job owns the name and I try the next candidate. Any other failure ends the attempt. If the folder already exists even though I got its lock, the hold is dropped and the loop moves on, as before.

The sweep runs at the start of folder creation. It enumerates `parvo-*` and keeps only directories that are not reparse points. It also checks the exact name: 14 characters, the `parvo-` prefix, then lowercase hex. That matches what `%08lx` produces and skips the `.lock` files themselves. For each match it removes the tree only while holding that name's lock. The hold must outlive the call, so the function returns the path together with a move-only `FolderHold`. `Win32Platform` keeps these holds in a map keyed by path. `removeFolder` deletes the tree first and only then drops the hold, so a concurrent sweeper never sees an unlocked folder that is still being used.

Tests should check four things. A leftover folder whose lock is free is removed on the next run. A folder whose job is still running survives a second job starting alongside it. I plan to extend the fake archiver so `CabGetRunning` stays busy while a named file exists, which keeps a job alive long enough to test this. Names outside the pattern, such as uppercase hex, other lengths, plain files or junctions, are left alone. And after a normal run, neither the folder nor its lock file remains.